The startup-timing benchmark opens the window in one language only, and no translation is installed before the window is built, as the real program does. So the figures it reports may not match what users see when they start the program in Russian or English: loading and applying a translation is part of real startup, and labels of a different length can change layout work. The benchmark should let me choose the window's language, English or Russian, with Russian as the default. It should time a start that installs the matching translation the way the program does.

Today the benchmark's main runs in two modes. When called with `--once`, a settings path and a file path, it calls openOnce, which creates a QApplication, sets the help file, builds the form environment and opens the file. Each run is timed up to the drawn chart. Otherwise it reads `--runs` from the arguments, prepares a temporary settings and data file, and spawns itself runs + 1 times through QProcess with `--once`, settings and file. It then collects the window and exec timings. Nothing in openOnce installs a translation, so the measured window is built without one, unlike a real start.

The fix has two halves. The parent process reads a `--lang` value the same way it reads `--runs`: look up the index, take the next argument if there is one, and otherwise fall back to "ru". It passes that string to each child as a fourth argument after `--once`. The child mode therefore expects argc == 5, not 4. It maps "en" to app::UiLanguage::English and anything else to Russian. openOnce takes that language and builds an app::UiTranslation right after the QApplication and before anything else touches the UI. The translation has to outlive the form for the whole run, so it lives as a local in that scope. Constructing it inside the timed region is deliberate, because loading the translation is real startup cost. I pass the language as a plain argument and not as an environment variable, because the `--once` protocol already carries everything the child needs positionally.

Edge cases: an unknown `--lang` value is passed through unchanged, and the child treats it as Russian, so a typo still runs in the default language. I accept that for a benchmark. If `--lang` is the last argument with no value after it, the bounds check falls back to "ru". A `--once` call with the old three arguments no longer matches argc == 5. It would then fall through to the parent path, so nothing outside this file should rely on the old form. That is probably true, but it is worth a quick look. The header comment gains a line documenting `--lang en|ru`.

For checking: run with `--lang en` and with no flag, and confirm that both complete with exit code 0. Also confirm that the child really receives the language, for example by checking that a translated window title or label differs between the two.